The saved-estimate list dialog currently builds its own folded search text for each estimate in a private helper. I want that search-key building to sit with the other estimate search code, so the dialog only calls it and other code can reuse and test it.

Right now frmSel keeps a local KeySource struct and a makeSearchKeys function in its anonymous namespace. makeSearchKeys reads every estimate's line names through ReadLineNamesOfAll, folds the number, customer, subject and site with its own SearchFolding, and appends each folded line name. All parts are joined by newlines. fillList runs it through std::async. None of this depends on the dialog, so I am moving it into the estimate search file as EstimateSearchKeys, with a public SearchKeySource struct. The header declares the struct and only forward-declares EstimateSource. The source file needs the estimate list store include for ReadLineNamesOfAll. The header also needs <vector>.

The body stays the same. It still builds its own folding so it can run on another thread, and the header comment has to say that and that it throws StoreError. In frmSel, the async call and the sources vector switch to the new names. A test should pin down the key layout: the four fields in order, newline-separated, then the line names. Empty line names are skipped, and an id with no lines gets exactly four parts.